The settings-file manager cannot store or load runtime variables such as String<N>, CString<N>, Long, Decimal and Byte. Its text-to-number rules also disagree with the runtime: "2.5" becomes 2 where the runtime rounds to 3. Settings should round-trip through runtime variables the same way the runtime converts them.

Today SettingToInteger truncates toward zero with a plain cast, so "2.5" gives 2 and "-2.9" gives -2. The runtime's VarRef conversions round half away from zero instead, so the same stored setting gives a different number depending on who reads it. The manager also keeps its own TrimBlanks and CutUtf8 helpers. I want to reuse the shared Utf8Text and VarRef code rather than keep a second copy. So I'll call std::round before the cast and keep the long long clamps as they are. I'll add a VarRef overload of AssignSetting that goes through SetText, where an out-of-range value leaves the variable unchanged. CutUtf8 becomes an inline CutSettingText built on Utf8CutLength.

Every caller of CutUtf8 must be renamed, in IniManager, in the sector escaping code and in the sector tests. The conversion test expectations change: "2.5" becomes 3 and "-2.9" becomes -3. Tests should pin down the UTF-8 cut so that "aé" cut at 2 bytes gives "a". They should also cover a runtime variable stored without its blank padding, cut to its own size on fetch, rounded, and kept unchanged when the value is out of range or missing.